The main window turns its toolbar buttons and menu items on and off by naming them in comma-separated text such as "Save,Print,Start,Step". If a name is misspelled, or a command gets renamed, the call quietly does nothing and the build gives no warning. Callers in the editor, file and run code should refer to commands in a way the compiler checks. Enabling and disabling should behave as it does now.

In the editor code, every state change passes a string to EnableCommands or IsButtonEnabled. HighLightSyntax disables "Save". TextEditor_Change turns on "Save,Print,Start,Step" when there is text and turns off six commands when the editor is empty. ReformatText reads whether "Save" is enabled and puts that state back after HighLightSyntax. Nothing checks these strings, so a typo becomes a silent no-op. The fix is a scoped enum of commands in the mainwindow namespace. I bring it into the editor, file and run code with "using enum mainwindow::Command", so the calls read as {Save, Print, Start, Step}. That is as short as the old strings but checked by the compiler.

I'd rather not keep the strings and add validation, because that only fails at runtime. The toolbar side needs one table that maps each command to its name, menu item and handler. It is indexed by the enum, and a static_assert checks the order. ToolbarKeys is built from that table, and buttons are stored by command index. The file and run code need the same conversion, and ToolbarButton(Step) takes the enum too. Some name-based lookup probably remains, for example from a button's data key. That path should fail loudly on an unknown name. Tests should pin down a few things. Typing into an empty editor enables Save, Print, Start and Step. Clearing the text disables all six. Reformatting leaves Save's state unchanged, both during a run and outside one.